The log window has no practical bound today. It only counts characters, and the default allows 64 MiB of them. A program that keeps reporting short lines, such as a model checked over and over with each check's report kept, makes the edit grow without end, because each line costs far more memory than its characters. The log should run out of text space when it reaches a sensible number of characters or a number of lines, whichever comes first. It should then never hold more, whether it is shown or hidden, and whatever the user answered.

Right now `LogState::textLimit` defaults to `std::size_t(64) << 20`, and `insertAtEnd` compares only the document's `characterCount()` plus the size of the inserted text against that limit. When it would pass, a visible window asks once whether to clear. The log is cleared if `m_clearChosen` is set, and appends are dropped after a Cancel. Two things are wrong. First, lines are never counted, yet a `QTextDocument` block costs much more than a few characters, so thousands of short "Syntax errors in: ..." lines use up memory long before 64 MiB. Second, once the log has been cleared, the text is inserted without checking again. A single text larger than the limit still goes in, so "the log never holds more" is not actually guaranteed.

I'll split the limit into characters and lines and put both in the header as shared constants: 2 MiB of characters and 20000 lines. `SetLogTextLimit` takes the lines as a second argument, defaulting to the line constant, so existing callers that pass only characters keep compiling. `insertAtEnd` gets a small `fits` lambda that checks both the character count and the block count plus the number of newlines in the inserted text. I evaluate it again after a possible `clearText()`. If the text still does not fit, it is dropped. I rewrite the early-return condition as "kept after Cancel, or still does not fit", and keep the ask-once behaviour as it is. The alternative of trimming old lines from the top would change what the user sees and what they agreed to, so I'm not doing that.

The test fixtures must reset both limits to the constants. The out-of-space test should gain a line-limited hidden case that clears without asking, and a case where the log is kept by Cancel, shown again and hidden, which must stay untouched. A new test should append one and a half times the line limit of short lines. It checks that the block count stays at or below the limit, that it gets close to the limit, and that no question is asked while the log is hidden. The randomized editor test can sample the log periodically to confirm it stays within bound.